In the installed package, the xscreensaver settings for Lumara lack the "Show frame rate" check box every other hack offers. The frame-rate slider, now a -delay in microseconds per frame, would run backwards. The note that sliders left at their default fall back to Lumara's own settings dialog sits in an XML comment users never see. The saver's man page also belongs in section 6, not section 1. The install test should require all of this.

The install test currently lists share/man/man1/lumara.1.gz among the files a desktop expects. It checks the xscreensaver XML only for each option's slider range, which must close its element. The generator is moving the saver to xscreensaver conventions. Frames are now timed by a -delay in microseconds instead of a frames-per-second option. -fps becomes a bare switch that draws the rate over the frame. The saver's manual belongs in section 6, where xscreensaver hacks live. lumara-render stays a section 1 program, so only the saver's entry becomes share/man/man6/lumara.6.gz. The install rule, and probably the page's own header, still need a look so they agree.

I could have kept a frames-per-second slider and translated it. But xscreensaver already handles this with convert="invert", which flips a delay slider so that moving it right means a higher rate. The help text moves from a comment into _description, so the dialog shows it. The test should pin the exact showfps boolean element with arg-set "-fps", require convert="invert" somewhere, and require the "(lumara /c)" pointer. Each check but the showfps one gets a failure message that says why it matters.